Several UI responsiveness tests each hard-code their own 2000 ms limit for the longest gap between UI ticks. That duplicated magic number is easy to let drift, and it is awkward to tune on slower machines or CI. All these stall checks should share one agreed threshold, defined in a single place.

Right now the text viewer test measures the longest UI gap while a 4 MB page is shown, prints it, and then checks it against a literal 2000ms. The crawler window test that runs through a large crawl does the same comparison against its own literal 2000ms. The number means the same thing in both places: the point at which we say the UI has stalled. But nothing ties the two together, so changing the allowance means hunting down every copy by hand.

I'll put a shared constant, test::kStalledUi, next to the other test helpers such as test::PumpUntil. Both EXPECT_LT checks will compare against it. The value should stay at 2000 ms so behaviour doesn't change. The printf diagnostics and the other timeouts, like 5s and 10s, are a different kind of limit, so I'll leave them alone. I still need to check whether any other test hard-codes the same gap, and make sure the header that declares the constant is included wherever it is used.